Before a table is read, users need a preview of it. The preview should show how the reader will take the file: which delimiter it uses, whether the table is long, wide or DREAM, and for a wide table whether genes or time points run down the rows. It should also show the first few records split the way the reader splits them. Today these decisions happen only inside the full read, so a front end can only guess. Its guess may differ from what the reader later does, and users cannot see the mistake until the read fails or produces odd data.

Today read_one does all the guessing inline. It strips a UTF-8 byte-order mark, picks the delimiter from the options or by detect_delimiter, and splits the records. For layout it counts how many of options.columns the header names, case-insensitively. If all of them are named, the table is long. Otherwise it is DREAM when times are supplied, or when a tab-separated header's first cell is exactly "Time", and wide in every other case. For a wide table, orientation is genes-in-rows when the header has more than one cell and every cell after the first parses as a number. Otherwise it is times-in-rows. None of this can be reached from outside without reading the whole table, and reading the whole table can fail for reasons a preview doesn't care about, such as the unset-scale refusal.

The fix I want is to pull the layout and orientation rules out into their own functions, detect_layout and detect_orientation. The BOM strip becomes without_byte_order_mark. Then read_one and a new public detect_format call the same code. I could copy the logic into the new entry point instead, but two copies would drift apart, and the whole point is that the preview reports what the read will actually do. In read_one the refactor keeps behaviour unchanged: the explicit option wins, and detection runs only when the option is kDetect. That lets layout and orientation become const.

detect_format follows the same steps as read_one: strip the BOM, resolve the delimiter, split the records, and take the first non-blank record as the header. An all-blank table fails with "the table is empty" at line 1, column 1. Orientation is filled in only for the wide layout, so the header's default of kDetect marks "not applicable". The scale check does not belong here, because it says nothing about format. Unclosed quotes still throw TableError from split_records, as the header comment documents.

preview_records returns the first max_records records with the line each starts on and its cell texts. For a large file I don't want to split everything. So I cut the text after max_records newlines and split only that prefix. If a quoted field spans the cut, the prefix split throws TableError, and I retry on the whole text. That way a multi-line field is still shown correctly, and a genuinely unclosed quote still throws. Blank lines come back as records with no cells, which matches the documented "empty for a blank line". I stop once max_records entries are collected. One edge case: a record that begins inside the cut but ends beyond it is only handled through the retry path. With max_records of zero the cut stays at 0 and the result is empty.

The header declares TableFormat with a delimiter of ' ' standing for runs of blanks, and the PreviewRecord struct. Those are declared elsewhere. Callers, probably a UI or CLI preview, still need a look to wire them up.

Tests should pin down several things. detect_format should agree with what read_table_texts actually does for long, DREAM (both by times and by a tab "Time" header) and wide tables in both orientations. Explicit options should override detection. A BOM-prefixed file should be handled. An empty or blank-only text should throw, and so should an unclosed quote. preview_records needs checks that it honours max_records, reports correct line numbers across blank lines, and returns a quoted field containing a newline intact when that field crosses the cut.